Several test files no longer match the project's formatter settings. Some lines run past the column limit, initializer lists and long ternaries are wrapped inconsistently, and one include block is out of alphabetical order. A formatting check, or running the formatter locally, shows changes in files nobody touched, and that clutters reviews with unrelated whitespace edits. The tests should be brought into the formatter's canonical layout so that a format run over the tree changes nothing. Test behaviour must stay exactly the same: the same steps, the same expected strings, the same assertions.

The Y7ctlRun tests are out of line with the formatter. In the modbus helper, the command string that joins the python3 interpreter, the shell-quoted peer script path under source_dir() and the port is one long concatenation, and its first line runs past the column limit. The EXPECT_EQ in AModbusClientDrivesTheProgramY7sendSent that spells out the Total, Reached and Pulse lines is also too wide, and so is the cycles subtraction in OnlineChange. The cases table in ExceptionsAndACrowdOfClients is hand-aligned two pairs per row with padded spacing, which the formatter would lay out differently. None of this is a bug. It is layout drift, probably from edits made after the last format pass, or from a change in the style settings.

I want the formatter's own output and not a hand tidy-up. If I guess at a layout, the next format run reformats it and the noise comes back. So I break each long expression where the formatter breaks it. The script path starts on a new line after the interpreter literal. The EXPECT_EQ puts its expected value on a continuation line. The long long initializer wraps after the equals sign. The cases table is packed three pairs per row, with the spacing the formatter chooses. The same kind of drift exists in other test files and in one source file: refusal arrays, a vector of expected values, the send-dialog entries, a range-for over names, a ternary for the runtime include path, and cstdio placed ahead of cmath. Those get the same treatment so that the whole tree is clean at once.

The risk is changing meaning by accident. The main thing to check is that every string literal stays byte for byte the same: the " = 3\n", " = 1\n" and " = 0\n" tails, each exception 2 expectation, the clients 20 read line, and the space between the script path and the port. The cases table must keep its eight pairs in the same order, because the loop feeds each step to modbus and compares the output. A slip in order or content would not break the build, so a reviewer would miss it; it would only show up as a wrong expectation. A trailing comment in another file also moves by one space, which has no effect.

No new tests are needed, since nothing about behaviour changes. The check is that the test suites still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.